The progress window's advertisement line is always blank. It is a plain read-only text field that gets cleared every time a run starts, because this build has no advertisement list. The line should show the advertisements that the batch run supplies, with the list taken when progress appears. It should stop when the window closes, so nothing keeps running behind a dismissed dialog.

Right now TfrmProgress builds edtAdvert as a QLineEdit. It sets it read-only and frameless, gives it blue text through its palette, and ShowProgress calls clear() on it with a comment saying there is no advertisement list. So the field is only decoration. The fix is to let the caller hand in a list and to have a widget that knows how to show it. I will use a dedicated TAdvertBox that owns its look and any cycling or click behaviour. I will build it with m_context.Shell, probably so that it can open a link, and give it the same geometry as before. I prefer this to keeping the QLineEdit and putting more logic into the form, because the form should only decide when to show and when to stop. The palette setup is no longer done in the form, so the box probably handles its own styling; that still needs a look.

The list comes from a new Adverts function in the context. It is optional: when it is empty I pass an empty TAdvertList, so old callers still get a blank line. In done() I call Stop() before StopTask so that any timer inside the box ends with the dialog. TBatchRunContext also gets an Adverts member, and its wiring into TProgressContext still needs a look. A test should check three things: an unset Adverts gives an empty display, a supplied list is shown, and done() stops the box.